The connection loop hands each complete message to one protocol-wide handler. That handler is stateless and is called from many workers at once, so a protocol has no place to keep per-connection state. Bolt needs exactly this, for example a connection's authentication and its open transaction. Each accepted connection should get its own protocol state, and its messages should reach that state one at a time, in order. HTTP must keep working unchanged.

Today Protocol carries new_framer and a single handle function. Loop::dispatch queues a lambda that calls protocol_.handle(message) on a worker, with only the loop, the connection id, the fd and the message captured. The framer is already per connection and is built in accept_batch. No per-connection object reaches the worker, so anything Bolt must remember between messages would have to live in a global table keyed by id. I would rather make per-connection state a first-class part of the protocol interface.

I plan to add a Session interface with a virtual handle, and a new_session factory on Protocol called once per accepted connection next to new_framer, inside the same try block. That way a throwing factory closes the connection just as a throwing framer does. Connection holds a shared_ptr<Session>, and the worker lambda captures a copy. The session therefore outlives a connection closed while its message is still being answered. The loop only dispatches one message per connection at a time, so a session sees its messages serially. HTTP returns one shared stateless session for all its connections. Tests should pin down that each connection gets its own session, that HTTP replies are unchanged, and that an exception from new_session closes the connection.